Clicking an item in the fill list, FillBox, runs its handler straight away. Clicks on every other pop-up list in the main window go through the window's common click handling. The fill list should behave the same way, so that its clicks get the same treatment as the other list clicks and do not sit outside the window's control.

The fill command wires FillBox's itemClicked itself and calls FillBoxClick(row) directly. The main window wires the other pop-up lists in Connect_Handlers and runs their clicks through its Run. So FillBox is the one list click that skips Run and whatever Run does around a handler. That probably includes the running-handler count that Mirror_Model checks through Life_.Running_Handlers() before repainting a new caption. I don't want the fill command to know about TMainForm. Instead I give it a settable runner, a function that takes the click as a callable. The window installs a runner that forwards to Run. The default runs the click at once, so the command still works on its own and existing tests keep their behaviour.

The row has to be read from the item before the click is handed to the runner, and the lambda captures it by value. FillBoxClick's handling of -1 stays as it is. Tests should drive FillBox through a shared click-a-row helper, like the other lists, so the real signal path goes through Run.